Loading a tradition converter is slow the first time. It reads the conversion tables and then builds the shipped lexicon's word table in the source script, one after the other. Both are needed before the first conversion. The user waits through them in sequence even though they do not depend on each other.

Today loadTradition reads the source and target tables and builds the phrases. Only at the end does it call useLexicon with shippedLexicon(). Inside useLexicon, m_lexicon->keys(source) builds the PrefixTable of the lexicon's words on first use. That work runs serially after the table reading, on the same core. The lexicon does not depend on the tables, so I can start it at the top with std::async(std::launch::async). The task fetches shippedLexicon() and calls keys(source - NewMainland) to warm that table, and useLexicon takes lexicon.get(). Later calls find the table already built.

A null lexicon has to pass through unchanged, so the task guards the keys call. I need to check that the lexicon's lazy m_keys building is thread-safe if another caller reaches keys at the same moment. The early return nullptr paths are fine: destroying an async future blocks until the task finishes, so nothing is left dangling. A test should confirm that conversions come out the same as before, including when no shipped lexicon exists.